The simulated oven board in the board tests always runs programs on a fixed recording runner. Tests cannot put a real or custom program runner over the board's own control unit, lift and front-ends. I want tests to be able to choose which runner the board uses, and keep the recording runner as the default.

Right now SimOvenBoard::start builds OvenBoardAssembly with fakes.programRunner, a runner the test owns and builds before the board exists. The assembly now takes a runner factory and calls it with CProgram::Parts: the error setter, the control unit, the set-point source, the lift, the pressure and compression front-ends, the configuration and the translation layer. The assembly then owns the runner it gets back. A reference to a prebuilt runner can't be wired to those parts, so the simulated board has to pass a factory. I'll keep the factory from Options as mRunnerFactory.

When Options leaves runnerFactory empty, I default to a lambda that builds a FakeCoreParts::ProgramRunner logging into fakes.log with empty connection events. That matches what the out-of-process run already does. The lambda captures this, so SimOvenBoard must stay at its address until start. Tests should check two things: with the default, program actions still show up in the fakes' log; with a custom factory, it is called and its runner is used. They might also check that a factory returning no runner makes start fail with "No program runner" in the error.